The type that names "an object in the design" is still called ObjetoProblema, as if it only existed to point at a problem. It is also used by the pieces list (a Pieza carries one) and the order code, so the name misleads. The wanted outcome is that it reads as a design object everywhere it is used. At the same time, the page document and the order-form code should sit in folders named for what they are: the document in a document folder, the order material in an order folder. This matters so that the layout and vocabulary match what the code does.

This file maps a problem's object to the view and the pick that selects it. vistaDeProblema chooses the view, pickFrontal and pickPuertas find the index of the piece, contarHueco walks the compartment tree comparing ruta against o.ruta, and seleccionarObjeto ties these together. All of them take an ObjetoProblema and alias its Tipo enum. The type is not specific to problems, though. Pieza in the pieces list carries one, and the order tests filter on its Tipo::Pedido. So the name is wrong, and I am renaming it ObjetoDiseno across the project. Pagina is also moving from room/ into document/.

For this file the work is mechanical. The include of room/pagina.h becomes document/pagina.h. The Tipo alias points at ObjetoDiseno::Tipo, and the five signatures change their parameter type. The logic stays as it is, including the kPiezasCarcasa bound of four for carcass pieces and the -1 returns when there is no armario or the index is out of range. I am keeping VistaProblema and function names like vistaDeProblema. They really are about selecting from a problem, and renaming them would widen the change with no real gain. I am also not adding a compatibility alias under the old name. A clean rename lets the compiler point out every stale use.

The rest of the change is wider. The header that declares the type, every check that builds one, and the tests that compare objects all need the new name. The moves of lista_piezas, textos_pedido, hoja_pedido and paneles_pedido into order/, and of alcance_pedido into document/, need matching include updates and probably build-file entries, which still need a look. No new test is needed. The existing comprobaciones and lista_piezas tests already check the objects by equality, and if the whole suite compiles and passes unchanged, the rename kept its behaviour.